The analyse command only prints text summaries, yet reading a result file or function-object output still stores the per-iteration series, windows and bands that only plots need. On long runs this costs memory and time for nothing. Text-only analysis should skip storing that data.

Today runAnalyze builds a MonitorData and hands it to readOneResultFile, and analyseFunctionObjects builds a FoWatch on the path and then calls look() to get the reports. Both keep their defaults, which probably retain every single-iteration row, or the windows and bands, for plotting. The analyse path never draws anything. It only prints the texts, so that retained data is wasted. The fix is to switch the retention off on the objects right after creating them and before any reading: keepWindows = false on the MonitorData, and setAllRowsKept(false) on the FoWatch.

I prefer a per-instance setting over changing the defaults, because the plotting and monitoring callers still need the full series. Other files still need a look. MonitorData and FoWatch must honour these settings, and the summary numbers must come from running totals rather than from stored rows. A test should check that the analyse output is the same with and without retention, for example the final values and the several-reports case.